A message box with a short prompt, such as "Empty Channel", comes up so narrow on the desktop that the window manager cuts its title bar's title down to a few letters. The application's name in that title is then unreadable. Every box should be at least wide enough for the title bar to show the full title next to the window's icon and its buttons, whatever the length of the prompt. A desktop test should check this on a real, unscripted box and save a screenshot of it.

MsgBox builds a QMessageBox with the prompt, the buttons, the default and escape buttons and the title. It then sets a fixed dialog border and an owner. QMessageBox sizes itself from its layout, so the width follows the prompt text alone. The title bar belongs to the window manager, which puts its own icon and buttons next to the title. With a short prompt the box is narrower than the title needs, and the title is elided. Qt does not know the title bar's font. The system's TitleFont, made bold, is a fair estimate.

My plan is to widen the box from inside its layout. I will add a fixed-width spacer row, spanning every column, to the box's QGridLayout. Setting a minimum width from outside would probably be undone by QMessageBox's own resizing, and a spacer works through the same layout the box already uses. I will size the spacer as the title's horizontal advance plus a margin of several line heights, enough for three buttons and the label's padding. If the layout ever stops being a grid, the cast fails and the box keeps its old width, with no crash. This has to run before the box is shown and after the title is set, so it goes right after the buttons are configured.

The test stops the MsgBoxScript so a real box appears. It waits until the frame is placed, grabs a shot, and derives the title bar height from the gap between the client origin and the frame top. It then expects the frame to be at least the bold title's width plus four title-bar heights. That figure is a little looser than the widening itself, which leaves slack for the window manager. The test presses Return to close the box and restarts the script afterwards.